The test helper can read a window's picture, type and click, but a test cannot yet check a picture against a stored reference image. I want a call that compares an image window's current picture with a reference file, allowing a per-channel tolerance. It should report clearly how many pixels differ, the largest difference and where the first one is. On a mismatch it should leave the actual and difference images in the folder named by KBX_TEST_ARTIFACTS. When KBX_TEST_UPDATE is set, it should write a missing or stale reference. This lets window tests check pictures instead of only that commands run.

The helper already starts a program, waits for its image window, posts commands such as KBX_CMD_INVERT and reads the picture back with KBX_TestReadImage into a KBX_TestPicture that holds width, height and packed pixels. With only that, a test checking what a command draws would have to compare buffers by hand. I am adding KBX_TestMatchPicture(window, reference, tolerance, flags) and a test that covers each of its outcomes. The fourth argument's meaning is not settled here, and every call passes 0.

The return codes need to tell cases apart. 0 means the picture matches within tolerance. 1 means a reference exists but differs. 2 means the reference is missing and update mode is off. A missing file is a different failure from a wrong picture, and a test author should see which one happened. A relative path such as "references/inverted_pick.png" should resolve beside the test source, so references stay in the repository next to the tests. An absolute path is used as given, which is what the artifacts cases depend on.

For the tolerance case I don't want to commit a second reference image. Instead the test reads the live picture and writes a near copy as a 24-bit bottom-up BMP with every blue value raised by 3. That means the matcher must load BMP as well as PNG. The writer pads each row to four bytes and, going by how it unpacks the pixels, treats the low byte as blue. The copy should match at tolerance 3 and fail at tolerance 2. The failure text must contain "10800 pixels differ" and "largest difference 3, first at 0, 0". That pins the wording and the scan order, with the first difference found at the origin. There is one edge I am accepting. The writer clamps blue at 255, so a pixel already at 253 or above would differ by less than 3. The count of 10800 assumes the inverted picture has no such blues. If that ever changes, the expectation changes with it.

On failure, the matcher writes near.actual.png and near.diff.png into the KBX_TEST_ARTIFACTS directory, named from the reference's stem. The test points that variable at a fresh directory from kbxtest::make_temp_dir and clears it at the end, so the checks on those files do not depend on the machine running the test.

For update mode, the first call on made\fresh.png returns 2. With KBX_TEST_UPDATE set, the same call writes the reference and returns 0. The made subdirectory does not exist yet, so the writer has to create parent directories. After the variable is cleared, a third call must still return 0. This shows the written file round-trips exactly at tolerance 0, which catches any lossy or channel-swapped PNG writing.

The matcher reads these environment variables on each call rather than caching them, because the test changes them partway through one process. It sets the error text through the same last-error mechanism that KBX_TestLastError already exposes. The header needs the new declaration. The reference file inverted_pick.png has to exist in the references folder, probably produced once by running with update mode on.